Scrolling through a large result with the keyset cursor is slow. Each fetched page allocates a separate object and a separate byte buffer for every row, and that costs more than reading the row itself. Pages should be fetched with far fewer allocations. The rows the cursor returns must still hold the same values. They must stay valid for as long as the caller holds them, including a row kept after its neighbours are dropped.

Today FetchPage steps the statement and pushes `ReadRow(stmt)` for each row. Each `TCursorRowPtr` probably gets its own shared allocation, and its `TDbRow` allocates its own `QByteArray`, so a page of Count rows costs about two heap allocations per row. My plan is to read every row into one reused scratch row and append its packed bytes to a single page buffer, recording each row's offset and length. Only once the buffer stops growing do I build the rows as views into it. Building the views earlier would leave them dangling whenever `append` reallocates. The rows live in one vector sized once. Each returned pointer uses the aliasing `shared_ptr` constructor, so every row keeps the whole page alive.

Other code has to change with this. `TDbRow` needs `Packed()` and `View()`. It also needs a copy constructor and copy assignment that deep-copy the bytes, so a copied view does not point into a page that has been freed. `Allocate` should `resize` rather than build a new array, so the scratch row keeps its capacity. Tests should check that page values match per-row reads and that an empty page works. They should also check that a single held row stays readable after the other rows are released, and that a copy of a row survives once the page is gone.